When a save replaces a file and the process crashes or is killed before the replacement is committed or discarded, its hidden temporary (".page.eps.tessary-<pid>-<n>") is left in the user's folder for good. Every crash adds another, so hidden files pile up beside the user's art. The next replacement of the same file should clear away such leftovers. It must touch only temporaries whose writer is gone. A temporary of a process that is still running, a temporary for another file, and an unrelated file with a similar name must all stay.

Today FileCreateReplacing follows links and splits the target into folder and base. It then tries up to 100 temporaries named folder + "." + base (cut to 200 characters) + ".tessary-" + pid + "-" + counter, using O_EXCL. Commit renames the temporary over the target, and a discard or a failed commit removes it. A crash between create and commit goes through neither path, so the file stays. Nothing ever looks for it again.

I'll factor out the fixed part of the name as a prefix, built the same way as before, and use it both to make the temporary and to find old ones. Before creating a new one, I scan the folder ("." when there is no folder part) for names that start with that prefix. Limiting the scan to the same target keeps the work small, and it never deletes another file's temporaries. I could sweep every ".tessary-" name in the folder, but that reaches past what this call is about. Age cannot be judged from timestamps, but the pid in the name can be checked. A name is stale only if sscanf with "%ld-%u%c" yields exactly two fields and pid > 0. That rejects trailing junk such as "-0x". I skip our own pid. kill(pid, 0) must fail with ESRCH before I unlink, so EPERM (a live process owned by someone else) keeps the file. Pid reuse can leave a stale file in place for a while. That is harmless, because it is only left alone.

The header comment on FileCreateReplacing should say that leftovers of the same target are removed first. I need dirent.h and signal.h. The scan ignores its own failures: if opendir fails, I simply go on to create the temporary.

The test forks a child that exits and reaps it, so its pid names no process. It plants a stale ".page.eps.tessary-<dead>-0". It also plants four files that must stay: one with the live pid of the test process's own parent, another target's temporary, a look-alike without the leading dot, and one with a "-0x" suffix. After a replacement is created and committed, the folder should hold exactly those four plus page.eps.